Whether a run averages readings depends on a raw apparatus number being handed into the averaging choice. Each call site has to know what that number means. Averaging should follow the instrument's recorded behaviour instead, so that adding or changing an instrument needs no hunt through scattered number checks.

Right now ApplyRunParameters calls core::ChooseAveraging with the requested interval, the apparatus's minInterval and state.Shell.ApparatusNumber. So the rule about which instruments never average probably sits inside ChooseAveraging as a check on that number. The other call site, ApplyNewInterval, passes the same number. Elsewhere, hard-coded numbers are moving into an instrument table: reply padding, log poll steps and lab models. Averaging is one more per-instrument fact, and it belongs in the table too.

I'll look the instrument up with instruments::Instrument(ApparatusNumber) and pass a boolean, "may average", which is the negation of Reply.NoAveraging. I'll do the same in ApplyNewInterval so the two paths cannot disagree. ChooseAveraging's third parameter then becomes a bool, and its body has to drop whatever number test it has now. That test's list of numbers must carry over into the NoAveraging entries without loss. Apparatus number 0 and other unknown numbers need a look: what the table returns for them decides whether they average. A test should check, per instrument, that the averaging choice comes out the same before and after, for intervals both below and above minInterval.